When the user picks a Wayland platform (for example QT_QPA_PLATFORM=wayland or --platform wayland-egl), Wenlow runs on it and only warns. On Wayland, the island takes the keyboard from the user's window as it appears, so the keys the user types go to the island. A chosen Wayland platform should be replaced by X11 through XWayland, with one line explaining why, in English or Portuguese.

Today choosePlatform keeps any platform the user chose that is not xcb and prints a single notice. For Wayland, that notice says the island cannot be placed at the top of the screen or kept above other windows. That was an accepted limitation. The keyboard problem is worse: the compositor activates each new window as it maps it, and Wayland's shell protocol has no hint for "takes no keys". Nothing the island does can stop this, so the choice itself has to give way. I'll check for a chosen value starting with "wayland", which also covers wayland-egl. In that case I set a notice that says it is not used and that X11 runs through XWayland, then reset chosen. From there the existing no-choice path picks xcb, or tells a session without XWayland what is missing. Because of that, the no-XWayland case should report both messages. The user-supplied name still goes through printable.

probeRenderer reads QT_QPA_PLATFORM directly, so it has to count a wayland value as X11 when DISPLAY is set. The unit cases should pin the exact English text and the xcb outcome, for both the environment and the command-line wayland-egl over xcb. They should also cover a case without XWayland. The session test should expect the new line and that the island really ends up on X11.